The command line falls behind the window and cannot drive large batch runs. `--quality` refuses 0, although WebP allows 0-100; JPEG should still reject 0 with a clear message. Only strokes and rectangles can be hidden, not ellipses. The mosaic and brush defaults differ from the window's. The help text for Exif copying and `--verify` no longer matches what they do. A driving engine also needs four things: to pass inputs from a file or stdin (optionally NUL-separated), to get a per-input JSON report, to skip outputs that already exist, and to silence per-file chatter.

Today `--quality` is parsed once with a range of 1 to 100, and the same value goes into both `JPEGQuality` and `WebPQuality`. That sharing is fine because one run writes one type. The lower bound is the problem: it is right for JPEG and wrong for WebP, where 0 is a legal quality. Widening the range to 0-100 and clamping JPEG to at least 1 would quietly turn a JPEG request for 0 into 1. I'd rather refuse it. The catch is that the type isn't known while the flag is being parsed. It may come from `--type` later in the arguments, from the output's extension, or, with `--out-dir` and no `--type`, from each input's own extension.

So my plan for quality has three parts. I parse 0-100 into `WebPQuality`, set `JPEGQuality` to the max of that value and 1, and remember that a zero was asked for. A small check then throws "--quality for JPEG must be 1-100 (0-100 is for WebP)" when that zero meets type id 1. I run the check in three places where the type settles: after `--type` in the out-dir branch, for every input in the per-input loop, and at the end for a single output. A mixed batch of PNGs and JPEGs with `--quality 0` should therefore be refused as a whole, as a usage error, at its first JPEG input.

For ellipses, an ellipse is described by its bounding rectangle, so I reuse `ParseRect` and mark the stroke with a new `IsEllipse` flag, keeping `IsRect` true. This works both for the `--ellipse` argument and for lines in a `--strokes` file. That file's error message and help line must list `--ellipse` too. The drawing side gets `AddEllipse` in the strip strokes. The help states coordinate limits of -1048576 to 1048576 and sizes of 1 to 1048576; I still need to check that `ParseRect` enforces exactly those. The mosaic and brush defaults move to the shared `kDefaultMosaicSize` and `kDefaultBrushSize` constants, so the window and CLI can't drift again. The help text says 16 and 50, and I should confirm those constants hold those values. It also gives the ranges 1-256 and 1-1000, which I should check against the parser.

The batch options mostly just need storing. `--report`, `--skip-existing` and `-q/--quiet` are flags or names that the batch runner presumably acts on. `--files-from` needs real validation here, though. It only makes sense with `--out-dir`. `--files-from -` together with an INPUT of `-` would read stdin twice, so that is a usage error. `-0` without `--files-from` is meaningless and should be rejected too. I read the list through `ReadFileList` from BatchRun.h: an `EUsage` from it passes through unchanged, and any other `std::exception`, such as a missing file, becomes a usage error so the exit status is 2. The listed names are appended to the plain inputs before the existing checks, including the check that rejects `-` as an input with `--out-dir`.

One deliberate relaxation: an empty input list is now allowed when `--files-from` was given. An engine sharding a large run can hand a worker an empty shard, and that shard is nothing to do, not a mistake. Without `--files-from`, `--out-dir` still demands at least one INPUT.

The help text also needs catching up with other parts of the work. `--exif-copy` now builds a new block from the camera and exposure tags, and `--exif-thumbnail` makes that block's thumbnail from the saved picture. `--keep-personal-data` no longer mentions the maker note. `--verify` lists carriers such as IFDs and XMP, and its exit status now reads 1 first, then 3, then 0. Tests should pin down several cases:
- `--quality 0` is accepted for WebP and rejected for JPEG, with both `--type` and extension-inferred types, and in a mixed batch.
- `--ellipse` sets `IsEllipse`, both as an argument and in a strokes file.
- Each `--files-from` misuse gives a usage error.
- An empty list with `--out-dir` parses successfully.